When a setup package that installs into Program Files is given /D= pointing somewhere else, the confirmation question still says it installs "於程式集". The Uninstall entry is also still made per machine. The question should name the folder actually chosen. The entry's hive should follow where the files really go: per machine only inside Program Files, otherwise the user's.

Today planInstall sets entryPerMachine from allUsers or from h.installUnderProgramFiles (unless /CURRENTUSER). That means a /D= folder such as C:\Apps is treated as a Program Files install and gets an HKLM entry. The interactive question is built from a fixed phrase naming 程式集, so it says nothing about a redirected target. I want to decide from p.target itself. A target is in Program Files when it is longer than facts.programFiles and its prefix, including the following backslash, matches facts.programFiles + "\" through samePath. That handles case differences like "c:\program files\Kit", and it rejects look-alikes such as "C:\Program Files2\Kit". An empty programFiles never matches. For the question, when args.folder is set I put p.target in 「」. Otherwise the old wording stays.

Tests should pin the question text for a /D= target, and entryPerMachine for the case-insensitive match and the look-alike prefix. The end-to-end silent test probably installs outside Program Files, so it now expects the entry and the log line under HKCU rather than HKLM.